Opening a point in the editor and saving it without touching the coordinates silently cuts a flight-plan import's position. A stored latitude like N56*12.345 comes back as N56*12.34, because the field can only show two fraction digits. A coordinate the person left alone should keep exactly what was stored. A coordinate they edited should be saved as typed.

Today save() builds the entry from m_lat->fieldText() and m_lon->fieldText(). In Edit mode, prepareShow() loads the stored LAT/LON into m_openingLat/m_openingLon and pushes them into the fields with setFieldText. The field holds only two fraction digits, so "N56*12.345" shows as "N56*12.34", and that shortened text is what gets written back. Besides losing precision, this probably counts as a coordinate change in checkEntry and touches route DateTime, even though nobody edited anything.

I'll record what each field shows right after loading, in m_openingLatField/m_openingLonField. At save time, I'll use the stored text only when we're in Edit mode and the field still shows exactly what it showed at opening. Otherwise I'll take the field text. I'm not relying on m_coordinatesChanged. It covers both fields together, and a failed check and retype could set it while leaving one field unchanged. Comparing text per field is more direct. One edge case: someone who retypes the same digits ends up with the fuller stored value, which is fine. In Append mode the opening texts are cleared, and the mode check prevents any fallback.

The tests should cover three things. First, an untouched imported NDB keeps N56*12.345 and E035*01.678, raises no prompts, and sets the routes' DateTime. Second, changing one longitude digit stores it as typed. Third, retyping after a failed latitude check still works.